Reading the service's XML responses is slower than it needs to be. Walking child nodes goes through libxml++ wrappers, does a dynamic_cast for each node to filter out text, and builds name strings just to compare them. Parsing also copies the whole payload before it starts. Large responses, such as member lists, pay for this on every request. The readers should walk elements with less overhead. What they visit, their cancellation, and their results must stay the same.

In this header, walkChildren iterates node->get_children(). It dynamic_casts each child to xmlpp::Element to skip non-elements, and it stops when either the cancel flag is set or visit returns false. A null node returns early. entryNumber and entryDate take a const STRING&, so a string literal at the call site builds a temporary STRING before it reaches KVService::getEntryContent. The new kvxml helpers work on the underlying nodes and char* names. I'll route walkChildren through kvxml::forEachChildElement, passing a lambda that checks isCancelRequested before calling visit and returns false to stop. That keeps the stop semantics in one place and avoids a second hand-written loop. Callers' visit lambdas now receive a kvxml::Child, so their parameter types need a look. I'm switching the two entry helpers to const char*.

I still need to confirm that forEachChildElement tolerates a null node, since the early return disappears. A test should check that text between elements is skipped and that a false return or a raised flag stops the walk before the next element. The order of the cancel check relative to visit matters here.